A job's data can only be sent from its spool file on disk, read with buffered file streams that fill a whole buffer before returning. When the data comes through a pipe from another program, the sender has no way to take it from the descriptor it already holds. If it did, it would sit waiting until a full buffer arrived or the writer closed. Jobs fed through a pipe should reach the printer as their data comes. The monitor must still never be handed a control frame cut in half. Sending from an ordinary spool file must keep working as it does now.

Today the sender's `SpoolReader` wraps a `std::ifstream` opened on `job.spoolFile`. Each call to `Next` first drops the bytes the monitor has taken. It then tries to fill the buffer up to `kBufferSize` with one `read`, and reports the bytes as the job's last once the stream hits end of file. For a regular file that is fine, since a short read only happens at the end. But an `ifstream` read on a pipe keeps waiting until it has the full count or reaches end of file. So a job written through a pipe would not move until `kBufferSize` bytes had piled up or the writer finished. A stream also cannot be built on a descriptor the caller already has open, and that is what a pipe job gives us.

I'll move the reader to plain POSIX descriptors. `JobToSend` gets a descriptor field, defaulting to -1. When it is set, the reader uses it and leaves it open, because it belongs to the caller. Otherwise the reader opens the file itself with `O_RDONLY | O_CLOEXEC`, remembers that it owns the descriptor, and closes it in the destructor. Copying then has to be deleted. `Good` becomes simply "have a descriptor". `Failed` and `Done` no longer come from stream state but from two flags set by a single read helper. That helper retries on `EINTR`, treats a zero return as the end and a negative one as failure, and trims the buffer back to what it actually got.

The subtle part is how much to read per call. One `read` on a pipe may return only a few bytes. If those bytes are the front of a control frame, the monitor can take nothing, and we would go around with a buffer it cannot use. So `Next` reads at least once whenever the buffer has room and the data has neither ended nor failed. It keeps reading while the buffer holds fewer bytes than the longest control frame, which I put at 18. It stops as soon as the buffer is full, the data ends, or a read fails. On a regular file this usually comes down to one read per call, as before. On a pipe it hands over whatever has arrived, but never fewer than a whole frame's worth unless the job has ended or a read has failed. I prefer this to looping until the buffer is full, which would bring the stall straight back. I also prefer it to non-blocking reads with polling, which would add machinery the monitor loop does not need.

Edge cases I need to handle: a zero-length pipe job should report last at once and finish cleanly. A read error must surface through `Failed`, not look like a normal end. A missing spool file with no descriptor still fails `Good`, and `SendJob` keeps its existing "cannot read the job's spool file" path. Whoever starts the send has to fill in the descriptor. The document side is changing too, so that outputs that are not regular files are written in place. I still need to look at how a pipe job's descriptor gets from there to this field.

A test should feed a pipe in small pieces and check several things. Data must come back before the writer closes. A control frame split across two writes must reach the monitor whole. The end of the pipe must mark the bytes as last. The caller's descriptor must still be open afterwards. The same job sent from a spool file must give identical output.